The list of a drawing's texts leaves out the measurements shown by dimensions. It also puts each inserted block's texts at the end of the list instead of where the block is first used, and in R2007+ drawings it keeps \U+XXXX escapes unresolved. Readers and search need the texts in the order the drawing presents them.

Today the TextWalker collects model space texts, and for each INSERT it adds the attribute values at once. It queues the block in `pending`, with `visited` preventing repeats, and `run` walks those blocks breadth first, one level per pass, up to `limits.nesting`. Dimension blocks are skipped on purpose. As a result, block texts come after everything in model space, and dimension measurements never appear. Separately, R2007+ strings read via `TU()` go straight through `QString::fromUtf16`, so escapes survive. Only the code-page path resolves them today.

I'll switch to depth-first descent through an `enter(block, depth)` helper. It keeps an `entered` set, so a block used on every sheet, or one that inserts itself, still gives its texts once. It stops at `limits.nesting`. An INSERT enters its block before adding its attribs, matching DXF order, and Dimension entities enter theirs too. Blocks missing from `d.blocks` are skipped. For escapes, I'll expose the existing resolver through detail and call it in `ObjectReader::text`. The unimplemented `decompress2007` stub goes. The header comment needs updating. Tests should pin the exact order on the R2004/R2013 samples, dimension values included, plus the R2013 escape.